Starting an acquisition or live supervision from the connection dialog overwrites the configuration in memory with the unit's image, even when it holds unsaved edits. The user should be asked first, with the option to save, discard or stop, and a refusal should send nothing to the unit.

Right now LMDButton1Click in TForm_Lance_Comm reads the chosen action from the radio buttons (acquisition when acqu is checked), fills Etat_liaison and opens the link. Nothing checks whether the configuration in memory has changed, so an acquisition quietly replaces unsaved work. The dialog has no access to the main window's save logic. I'll give it an optional callback, Avant_acquisition, that the main window sets to its Remplacement_accepte. It is asked only when trans is not checked, so acquisition and supervision get the question and transmission does not. If it returns false, I write a message into Info_comm and return, leaving the dialog open for another choice without sending anything.

Relance_connexion currently calls LMDButton1Click on a retry. That would ask the question again in the middle of a session, so I split the start-up into Demarre_action and point the retry at that instead. I also keep a Remplacement_accepte_ flag so the question comes up only once. Because the save and question dialogs are now parented to the connection dialog, Sauve_sous and Sauvegarde_proposee take a parent argument. The test should cover Annuler, Oui with the file dialog cancelled, and Annuler under exploitation: in each, the image is unchanged and the link is never opened. Non should acquire, and Oui should save the file and then acquire.